Decimal values turned into text keep only 15 significant digits, so some numbers do not read back to the same value. Large and very small ones come out in exponent form such as "1e+20". Text should always be plain digits that read back exactly, and zero should never show as "-0".

Today formatDecimal has two paths. Whole finite values below 1e18 in magnitude are cast to int64 and printed with std::to_string. Everything else goes through snprintf with "%.15g". Fifteen significant digits is not always enough to recover a double, because some need 17. The %g format also switches to exponent notation for large or tiny magnitudes. On top of that, snprintf follows the C locale's decimal point. I will use std::to_chars with chars_format::fixed instead. It gives the shortest digits that round-trip, never uses an exponent, ignores the locale, and covers whole numbers too, so the integer special case can go. The cstdio include then has no use.

Zero needs its own branch, because to_chars would print negative zero as "-0". For the buffer, fixed notation needs at most 309 digits before the point or 325 after it, so 400 bytes is enough. If to_chars still reports an error, I return an empty string. Tests should pin down these cases: 3.0 gives "3", -0.0 gives "0", 0.1 gives "0.1", 1e20 gives all its digits, 1e-7 gives "0.0000001", and the smallest subnormal fits. A 17-digit value must parse back to the same double. I should also check that the code reading these strings accepts very long fixed-notation text.